The same teardown, destroying a tap's streams if it has any and then dropping its lanes unsettled, is written out by hand in several places: on disconnect, for live, retiring and releasing taps, and again in the destructor. I want it expressed once so every site tears a tap down the same way and a future fix lands everywhere at once.

In disconnected(), each loop over taps, retiring and releasing repeats the same three steps. If tap->streams is set, it calls destroy(). Then it calls destroyLanes(tap, false). The destructor does the same for releasing. These copies could drift apart, for example if one site later passed settled=true or forgot the null check. I'll add a member, destroyStreams(TapObject&), declared next to destroyLanes with a comment that streams and lanes go together, as when the connection is gone. Each copy then becomes a single call. I'm not folding this into destroyLanes itself, because that function is also called with settled=true, and those callers probably don't want their streams destroyed.

Behaviour has to stay identical. The null check on streams stays, and lanes are still cleared with false. The state resets that follow, such as claiming, claimPending and claimed.clear(), stay at the call sites. Existing disconnect and teardown tests should pass unchanged.